The stage keeps its own copy of the eight visualizer mode names ("zintra" through "warp") as bare strings in its mode table. It also builds the translation name keys itself. The state layer already owns the visualizer mode type, the name keys and the rule for turning stored text into a mode. The two can drift apart, and an unknown or odd stored name is matched by exact string compare here rather than by the state layer's rule. The stage should identify its modes by the state layer's mode type, and leave names and parsing to that layer.

Right now each StageMode carries a string_view raw, and the table in modes() spells out "zintra", "scope", "spectrum", "terrain", "vectorscope", "plasma", "aurora" and "warp" literally. stageMode(raw) walks the table comparing mode.raw == raw and falls back to modes().front(). StageMode::nameKey() prepends "mode." to raw. So the stage duplicates the naming, and it decides for itself how stored text maps to a mode. That is the state layer's job through VisualizerMode.

I'll key each table entry by VisualizerMode::zintra and the others, in the same picker order, with the same symbols, drawings, shaders and arguments. In stageMode I first resolve the incoming text with modeOrDefault(raw), then match on mode.mode == wanted. I keep the front() fallback even though modeOrDefault should already give a valid mode. If the table ever lacks a mode, the lookup still returns something. I'm not keeping a parallel string in the struct. A raw() accessor built on rawValue(mode) serves callers that still need the text, such as QML's mode property and test traces. nameKey() goes away because name keys now belong to the state layer. Any caller of nameKey() needs a look and probably should switch to the state layer's key. The header has to include state/VisualizerMode.hpp.

Edge cases: an empty or unknown stored string now gets whatever default modeOrDefault picks, which is probably zintra, the same as front() today. Any case or alias tolerance the state rule has now applies to the stage too. The software-stage test changes to call raw() and to compare against VisualizerMode::zintra. A test should pin down that every VisualizerMode appears exactly once in stageModes(). It should also check that stageMode(rawValue(m)).mode == m for each mode, and that an unknown text lands on the default.